With a remote CAPI, the monitor's receive thread can hang for good. Today CAPI_WAIT_FOR_SIGNAL blocks with no time-out until a message is queued, so the thread never gets to see that it has been asked to end. Stopping the connection then cannot keep its time limits, and a connection to a remote CAPI that breaks is never noticed. The wait should return regularly so the thread can check for a stop request, and a broken or garbled remote connection should be reported as an error rather than hanging or being misread as messages.

Right now the interface promises that CAPI_WAIT_FOR_SIGNAL blocks until a message is queued and returns 0 on success. The library version calls wait_for_message with a null time-out. The receive thread therefore sits inside CAPI with no way out, and its stop flag is only read after a message arrives. CAPI_GET_MESSAGE already answers 0x1104 instead of blocking. That does not help when the thread is parked in the wait, and over a remote link a frame header that is only partly there, or corrupted, is not described by the contract at all.

I am bounding each wait by a single constant, kWaitForSignalSlice, set to 100 ms. The wait reports 0 when a whole message is queued, 0x1104 when the slice ends without one, and a new kCapiOsResourceError (0x1108) when the remote connection is broken. The receive loop then looks at its stop flag between slices. A separate cancel mechanism would also work, but the bounded wait matches what the library can offer: a timeval for local CAPI and a timed frame peek for remote. I am also tightening the CAPI_GET_MESSAGE contract, so that "only part of a message" counts as queue empty and 0x1108 means a broken connection. The slice has to fit in tv_usec on its own, so it must stay under a second. The <chrono> include is needed for the constant.

The receive thread has to treat 0x1104 from the wait as "loop again" and 0x1108 as a lost connection. The threaded fake in the tests changes to time out after the slice, and to fail with 0x1108 when it is set to gone. Tests should check that a stop finishes while no message ever comes. They should also check that a broken remote is reported and does not spin, and that only one receive thread has waited since forget_waiters(), which is what distinct_waiters() counts.